The print properties dialog is always in English. It says "Print", "Copies:", "Collate", "Two-sided:", "Printer's choice", "Cancel" and so on, whatever language the user runs in. The paper and tray names already come in the user's language where the printer's driver provides them, so a French user sees "Lettre" and "Bac à enveloppes" next to English labels. The dialog's own words should follow the user's language taken from the environment, such as LANG set to fr_CA or fr_FR. English stays the fallback, so the whole dialog reads in one language.

Right now every fixed user-facing string in PrintPropertiesDialog is an English literal. That covers the window title, the form row labels, the Collate checkbox and the Portrait and Landscape items. The free-text labels that sidesLabel returns for the duplex keywords are English too. So are the "Custom " prefix on a custom paper size, the "Printer's choice" source entry and the Colour and Black and white entries. The OK and Cancel buttons keep whatever text Qt gives them. Driver-supplied names for media and sources already arrive localised through addChoice and the label maps, so the dialog's own fixed words are the only part still in English.

I want one table of the dialog's texts per language, chosen once from the environment. A set of struct fields read as t.title, t.collate and so on is easier to check for completeness than scattered lookups. It also keeps the language choice out of the widget code. I'll add a DialogTexts type next to the dialog and a dialogTexts(language) function that returns a reference to a static table. The constructor can get the language from qv::sys::languageFromEnvironment(). The dialog holds the result as a const DialogTexts& member texts_, which is fine as long as dialogTexts returns long-lived storage. That needs checking when I write it. I'm not using Qt's tr() and .qm files here. The project already has its own language detection, and the tests set LANG directly. A plain table avoids shipping and loading translation catalogues for a dozen strings.

The member has to be initialised in the constructor's initialiser list. loadPrinter uses it later, and it can run again when the printer changes, so sidesLabel now takes the texts as a parameter. The custom paper entry becomes texts_.custom plus a space plus the media name. I'll keep the word order fixed for now. That suits both English and French closely enough. A small helper q() wraps QString::fromStdString to keep the calls short.

The button texts need to be set explicitly on the Ok and Cancel buttons. Their object names cmdOK and cmdCancel stay as they are, since tests find widgets by those names. The word "Colour" appears twice with different meanings, once as the row label "Colour:" and once as the combo item. So they get separate fields, colour and inColour, because a translation may need different forms. The fallback for an unknown keyword in sidesLabel still shows the raw keyword. For a language I have no table for, dialogTexts should return English. fr_CA and fr_FR should both map to French, which depends on how languageFromEnvironment reduces the locale. I should check that it strips the region and encoding, and that "C" yields English.

The header needs the include for the texts header and the new reference member. The order of the data members matters, because the reference must be declared so it is bound before any use. It is only read in the constructor body and afterwards, so that is fine. The keyword role data and the item data values must not change. Job options are built from those, not from the text.

The existing test already cycles LANG through cases and checks the driver's names. I'll extend it to read the window title, the Cancel button text and item 0 of cboSource. French should give "Imprimer", "Annuler" and "Choix de l'imprimante", and C should give "Print", "Cancel" and "Printer's choice". I'll add fr_FR alongside fr_CA so the region doesn't matter. The test should still check that the chosen tray reaches the printer by its keyword whatever it's called.